Every stepper binding (hypergraph, simplicial, UPDE and its schedules, splitting) repeats the same few lines in each step and run method. Each one calls the stepper, returns the error if there is one, and otherwise copies the advanced phases back into a new array. It also spells out a return type whose error type differs from method to method. I want this written once so the bindings stay consistent and are easier to maintain, with no change in behaviour for Python callers.

Today each step and run lambda takes a PhasesCopy and calls the stepper on phases.values. If the result is an error, it does `return std::move(st).error()`. Otherwise it returns NewArray<double>::from(phases.values). The explicit return type changes from method to method: QelError, hypergraph::RunError, simplicial::RunError, InternalError. That is why every lambda spells it out. I'll add one shared helper, `advanced(status, phases)`, that turns the stepper's status into either the error or a fresh array of the phases. It has to keep whatever error type it is given, so that hypergraph run still reports RunError and splitting run still reports InternalError. I don't want to collapse them to QelError. The helper is a template that infers its return type, so the lambdas can drop their trailing return type altogether.

The helper has to sit somewhere every binding file can reach, probably next to PhasesCopy. The Doppler schedule lambda keeps its explicit Result<NewArray<double>, QelError> type, so I need to check that the helper's result converts to it. The UPDE run comment about zero steps must still be true: the copy comes back unchanged, because the helper only reads phases.values after the call. Tests should check that step and run return the advanced phases as a new array, that each stepper still raises its own error type on bad input, and that run with n_steps equal to 0 returns the input unchanged.